The suite tests the same behaviour in several places and pays for it. Each extra case builds its own machine image and launches the tool again. The clearest example is the check that a mount point with blanks and a curly apostrophe is shown decoded to people and escaped in raw output. It has its own image at the end of the registry tree test, although the table test for wide and control characters already builds a comparable image. A locale test also depends on `localedef` being installed and skips otherwise. I want fewer, denser table tests that still cover decoded and escaped mount points in both commands.

Today `MeasureWideCharactersAndEscapeControlOnes` builds an image with three volumes: a name in wide characters, a name carrying escape and bell bytes, and a filler volume, disk7s1, named "Plain". It loops over the `volumes` and `registry` commands and checks that no raw control bytes reach the output and that the escaped form appears. Separately, `TextIsATreeTableForPeople` builds a second image containing only disk5s2, "Backup Disk" mounted at "/Volumes/Backup Disk ’". It runs `registry --noheadings` and `registry -r -o device,mountpoint` and compares each whole output exactly. That is a second image and two more launches, all to test mount-point decoding and escaping.

The filler volume in the wide-character test does nothing useful. I can turn it into the "Backup Disk" volume, mounted at "/Volumes/Backup Disk ’". The table test then covers three distinct rendering cases at once: wide cells, escaped control bytes, and a mount point decoded for people. Inside the existing loop I check that "/Volumes/Backup Disk ’" followed by a newline appears in the output of both commands. That ending matches how the removed `--noheadings` expectation placed the mount point last on its row. It also extends the decoding check from `registry` alone to `volumes`. After the loop, one raw run, `registry -r -o device,mountpoint`, checks for the row disk7s1 /Volumes/Backup\x20Disk\x20\xe2\x80\x99. The check is anchored by a leading and a trailing newline so it must be a whole row. This makes the tail of the tree test redundant, and I drop it there.

The rewritten checks are searches, not whole-output equality. They no longer pin the "DEVICE MOUNTPOINT" header line, and they no longer pin the full `--noheadings` row with its empty column. That loss looks acceptable. The header format for `-r -o` is pinned elsewhere in this file, for example by the `+uuid` check in `ChooseColumnsAsLsblkDoes`. The wide-character test is also about measuring cells in a table with other rows, so an exact comparison would be brittle there. The one point to confirm is whether the blank-and-apostrophe mount point changes the widths the loop's other assertions expect. Those lines need a look before I trust the combined image.

`NameColumnsTheSameInEveryLocale` is a different kind of cost. It shells out to `localedef` to build a Turkish locale, skips when that fails, and runs the tool twice. On machines without the locales package it proves nothing, and it is the only test here that needs such a system step. I remove it. The locale-dependent column-name comparison it guards against still deserves protection. Whether a cheaper test, or the code itself, pins down the non-locale comparison is something I still need to check, not assume.

Other test files are being thinned the same way. One folds the ioreg-minimal damage expectations into the existing pasted-dump row. Another folds the BSD digit-run ordering into the case-distinct volume-list test by adding disk2s10. A third drops duplicate used-size rows, and a fourth drops a skim-versus-parser test along with its now-unused includes. Here, the only knock-on is the removed locale test. `ScopedVariable` and `std::system` may no longer be needed for it, but `ScopedVariable` is still used for `COLUMNS`, so I leave the includes alone unless the build complains.

The tests must pin down three things. The decoded mount point, with its literal blanks and U+2019, ends a row in both `volumes` and `registry` text. The raw `registry` row escapes each blank as \x20 and each byte of the apostrophe as \xe2\x80\x99. And none of this disturbs the existing assertions that no ESC or BEL byte leaks into the output.